Two things go wrong with forms in their native windows. First, if an event handler reached through the native window throws (pointer, keys, IME, focus, a window-manager resize, or OnEnter/OnExit during a focus change), the exception escapes into the event loop instead of being shown in the usual error box while the application keeps running. Painting can also carry on after a form is destroyed inside its own paint. Second, when a maximized window is maximized again, for example by a second lookup, it snaps to the full screen size and ignores the work area the window manager gave it, covering the desktop panel.

Today every INativeWindowSink callback in TFormWindow forwards straight to WM() or to the form, with nothing around it. PointerMotion, ButtonPress, KeyDown, ImeCommit, FocusChanged and the rest all let any exception from user handlers unwind into whatever native code called the sink. Configured already has a try/catch, but it only resets FSyncing and rethrows, so the exception still escapes. What I want is simple: an exception a handler lets out is reported through Application->HandleException, and the loop keeps going.

I'll add one small template helper, Guarded, that runs a lambda and catches std::exception, handing it to Application when that exists. Putting this at the sink boundary is better than adding try/catch inside each WM() entry point. The sink is exactly where native events enter the framework, so one wrapper per callback covers everything. ImeCaretRect returns a value, so it fills a local TRect inside the guard and returns it. If something throws there, the caller gets an empty rect instead of an exception. Configured now uses the guard too. Because the guard lets no std::exception through, FSyncing is reset on the next line whether or not SetBounds threw one, and the old catch-and-rethrow can go.

Focus changes need the same treatment from the other side. SetFocusedControl calls Perform(CM_EXIT) and Perform(CM_ENTER) directly, so an OnExit that throws would skip the CM_ENTER for the new control and propagate out of SetFocusedControl. I'll send both messages through WM().Dispatch, which is what the sink's own message path already uses. I'm relying on Dispatch to report handler exceptions rather than rethrow them, which is what the new comment there claims, so I should double-check that in its implementation. The existing TControlLifeGuard checks stay as they are, so a control destroyed by the first message still isn't touched by the second.

Painting has a separate lifetime hazard. PaintWindowTree can run user paint code that frees the form, and this TFormWindow is owned along with it. After that, flushing FSurface and calling FNative->Present would touch freed members. A TControlLifeGuard on FForm taken before the paint lets me return early if the form is gone. The early return has to come before any member access.

For maximizing, ApplyWindowState's wsMaximized branch always moves the form to 0,0 and Backend().ScreenSize(). When the window manager maximizes into a work area that excludes a panel, it reports that rect through Configured. We accept it there, but ApplyWindowState overwrites it the next time the form maximizes. I'll remember the rect in a new FMaximizedBounds member whenever Configured arrives while WindowState() is wsMaximized. ApplyWindowState then uses it when it is non-empty and falls back to the screen size otherwise, so the first maximize before any configure still behaves as it does today. Configured returns early for wsMinimized before recording anything. It is still open whether a saved work area should be cleared when the screen changes; I'm leaving that alone for now.

The test should maximize the lookup window, send a WmConfigure of 0,0,1280,994 to simulate a panel below, and check the height took. Then press Enter again for a second lookup and expect the form to still be Zoomed with BoundsRect, the bottom image's bottom edge and LastClientRect all matching that 1280 by 994 rect.